The editable combo box's "focus left" notification is unreliable. It fires when focus only moves between the combo box and its own text field, even though the user has not left the control. It also does not fire when focus leaves while the combo box itself, not its text field, holds it. The notification should fire once each time focus truly leaves the control, and never for moves inside it or for opening its drop-down list. Handlers that commit edits depend on this.

Today the kill-focus hook is an event filter installed only on `combo_->lineEdit()`. It calls `handler_` on every FocusOut unless the reason is `Qt::PopupFocusReason`. That has two gaps. First, Qt can move focus between the QComboBox and its line edit, and the filter takes that as leaving. Second, if the combo widget itself has focus and then loses it, no filter is watching, so nothing fires. Skipping the popup reason only covers the drop-down list, not these moves.

I want one `FocusWatcher` that knows its `QComboBox`. I install it on both the combo and its line edit; it is owned by the combo and is not a second object. On FocusOut it checks where focus went. At FocusOut time `QApplication::focusWidget()` probably already reports the new owner. If that is the combo or its line edit, focus has stayed inside and the handler is skipped. The popup-reason check stays. Comparing the event's target with the new owner alone would not cover both directions, so asking about the whole pair is simpler. The empty-handler guard also stays.

Teardown needs care. During destruction, focus-out events can reach handlers that touch data already freed. The main dialog now clears the handlers on `m_prototype` and `m_filter` with empty functions and deletes `m_content` first. Other dialogs using `CComboBox` may need a similar look. Tests should pin down these cases: moving focus between combo and edit fires nothing, opening the list fires nothing, and tabbing away from either part fires exactly once.